Looking up a single record by its primary key takes a ritual everywhere. Callers switch the recordset's current index to "PrimaryKey" by string, then seek with "=" and a key list. This is repeated across the device property sheet and many other places, and it is easy to get wrong. Keyed lookups should be a single clear call.

In DevicePropertiesSheet, AddLock and SaveLocks each build a CLocksRecordset. They call SetCurrentIndex(QStringLiteral("PrimaryKey")) and then Seek(QStringLiteral("="), {key}). The same pair appears in many other places: lock purging, requeueing lost programming, device restore and removal, the directory updater, the lock-users sheet, LockProgrammer and ProgramCollector. Some of those keep kPrimaryKey and kEqual constants just for this. The index switch is state that sits on the recordset. A caller that forgets it, or later seeks on a different index, gets the wrong row without any error. I am collapsing this into FindByKey on the recordset, which takes the key, or a key list such as {lockKey, slot} for composite keys, and selects the primary index itself.

In this file the control flow stays as it is. AddLock still returns false on a miss. SaveLocks still skips that key with continue. The SetCurrentIndex call goes away. Every other caller changes in the same way, except the groups_ and audit_ recordsets in LockProgrammer, which keep their SetCurrentIndex(kPrimaryKey). I leave the non-primary index seeks alone, such as "Lock Index" on CUsersToLocksRecordset. A test should check that FindByKey finds an existing lock, returns false for a missing key, and still works after another index was made current on the same recordset.